The "optional value becomes JSON null when absent" helper is redefined separately in several files. Some copies are templates, some are per-type overloads, and some are written inline. They are meant to behave the same, but nothing keeps them in step, and every new serializer adds another copy. We want one shared definition that all of these places use, and the JSON output must stay exactly as it is now.

In the vector-db node serializer, an anonymous-namespace template `optional_json` turns `std::optional<T>` into `ordered_json`: the value when it is set, `nullptr` when it is not. `file_ref_to_json` uses it for line_start, line_end and hash, and `to_json` uses it for next and prev. The file-ref input code has the same template. The queue store has two overloads that return a default-constructed `ordered_json()`. That value is also null, so the output matches, but it is a separate spelling. The MCP recorded-arguments code, chat config and projects manifest each have their own `or_null` or inline ternary.

My plan is one header-only template, `or_null<Json, T>`, with `Json` defaulting to `nlohmann::json`. The document type has to be a parameter because these callers are split between `json` and `ordered_json`, and a plain `or_null(v)` would give the wrong type to the ordered callers. So this file calls `or_null<ordered_json>(...)` and drops its local helper. In the MCP code, the `FileRefInputs` overload does real work building a list, so it becomes `recorded_files` and no longer overloads the generic name. A test should check that an absent field serializes as null and a present one as its value, and that key order in the ordered documents does not change.